Two work-file records, 33 (one of the pH-alkalinity curves) and 404 (precipitationQuantity), are still stored as raw kept bytes and not bound to the data that owns them. Loading or saving a work file should read and write those owners directly, so their live values match the file.

Right now the kept-blocks test requires rows 33 and 404 to be in keptRows, next to the descriptions, the acid sets and the form rows. The save/load test reads precipitationQuantity back with GetU32 on KeptBlock(404). So the program's real value is a copy kept beside the file image, and something else has to copy it across. I could keep the blocks and have the owners read from them. I'd rather bind both records to their owners, probably the precipitationQuantity variable and a curve record from the alk-curve code, so there is only one copy. Once that's done, 33 and 404 leave the kept list, and kKeptBytes and sizeof workFileKeptBlocks.bytes have to shrink to match.

This test should require every other listed row to stay kept and record 34 to stay Holder::kZero. The comment should now say only the working curve is kept. In the save/load test, precipitationQuantity should come back as 2 from a full file. A version 557 image cut to kVersion556Bytes should leave a preset 5 alone, and a 556 image should set it to 0. Where the version and length don't match, the load should still return -1.